A screen recorder spools pictures to a folder that may not exist yet. It cannot tell beforehand how much disk space is left there. So it cannot warn that a recording, even a minute of pictures, will not fit. It should be able to ask the spool for the free space on the file system where the spool file will go.

The spool already reports MemoryBytes and DiskBytes. Those are what it holds, not what room is left. I will give TRecordingSpool a FreeDiskBytes query built on statvfs, returning f_bavail times f_frsize. The catch is that the spool's folder is usually created lazily, so it may not exist when the recorder asks. Calling statvfs on a missing path just fails. So I walk up parent_path until something exists, stopping at an empty path or at the root, where the parent equals itself. I use the error_code overload of exists so a permission problem does not throw. If nothing is found, or statvfs fails, I return 0, meaning "the system does not say". I will document that in the header.

The test builds a spool on a nested path under a temp dir that is not there, "not/yet/there". It pins two things. First, the result is positive. Second, it matches std::filesystem::space(...).available for the temp folder, within a tolerance of 64 MiB, because other writes on the machine can move the number between the two calls. Comparing against std::filesystem::space checks that the free space is that of the temp folder's file system, not of some other file system.